When a queue file's first line is longer than the expected header, the parser keeps reading it. A binary file or one with an endless first line gets read on and on even though it can never match. Such a file should be rejected as soon as its first line outgrows the header.

Today AddByte appends each byte to prefix_ only while it is under prefixLimit_, and it bumps lineLength_. Nothing stops a header line that has already gone past the header's length. A file made of NUL bytes, or one with no newline, is consumed to the end before the header is judged. My fix is to have AddByte set stopped_ once section_ is Section::Header and lineLength_ goes past expectedHeader_.size(). Once the line is longer than the header, no later byte can make it match, so stopping there loses nothing. I'm using the header's length instead of prefixLimit_ because that is the exact point where a match becomes impossible. A line exactly as long as the header must still be read, since it might match.

The test feeds exactly QueueFileHeader("0.7").size() NUL bytes and expects Complete() to still be false. One more byte should make Complete() true and leave headerAccepted false. That pins the boundary as strictly greater than. It also assumes Complete() reflects stopped_, which I should confirm.